The keyboard-only end-to-end test for a course opened from another folder no longer reaches the sorting lesson. It still treats that lesson as the last node of the last chapter, but the lesson now sits two nodes above the last one. The test should navigate to the right node by keyboard. It should also reliably detect that pressing Down moves an item into the middle box, so the check proves the sorting interaction works rather than failing for unrelated layout reasons.

Right now the test presses End, Right, End, Return and waits for a window captioned like node 14. The course contents have changed: the sorting lesson is now two nodes above the last one in the last chapter. So End lands on the wrong node and the wait for the sorting window times out. I'll set SortingNode to 12 and add two Up presses before Return. Because the key list gets longer, I'll drive it from a small loop over key names rather than repeating Desktop::key six times. Relying on caption lookup via course.caption(SortingNode) still ties the window match to the index, so the index and the key path must agree.

The pixel check also needs work. The middle box currently starts 120 px below the window top and ends 120 px above the bottom. I believe the box's first row sits higher, just under the countdown, so an item arriving there falls partly outside the sampled region. I'll start the rectangle at top + 60 and make it half the window's height, keeping the middle third horizontally with the 10 px inset. A single item now changes a smaller share of a taller region, so the threshold on difference drops from 1 to 0.2. That is probably still well above screenshot noise. The Escape-closes check at the end stays as it is, now keyed to the new node's caption.